The single-precision phase wrap in the vector sine oscillator relies on a claim in a comment: for every float phase within ±12.6, the float threshold test and the two float sums give exactly the scalar oscillator's double-precision wrap. Nothing in the test suite checks that claim. It should be verified exhaustively by a test, so that a future change to the constants or the range cannot silently break lane-for-scalar agreement.

Today WRAP_HIGH, WRAP_LOW and WRAP_LIMIT are file-local constexprs beside wrap_phases in the vector implementation. The 12.6 range exists only in prose. A test cannot reach those values. It would have to copy the literals, and then it would check its own copies, not the ones the oscillator uses. So I move the three wrap constants, plus a new WRAP_RANGE, into a sine_wrap namespace in the shared header, and move the explanation with them. The implementation pulls them in with using-declarations. SAFE_PHASE and SAFE_INCREMENT stay local because they only choose the path.

The test walks every non-negative float from 0 up to WRAP_RANGE with nextafter and checks both x and -x. For each value it compares the double-precision wrap against the float one. The comparison `s <= -limit` must agree with `d < -pi`, and `s >= limit` with `d > pi`. When a wrap happens, the bits of float(d ± 2π) must equal the bits of (s ± high) ± low. Below 3 neither side wraps, so the walk jumps from 0 straight to 3 to keep the run short. The float operands are volatile so the compiler cannot fold the sums. The test counts mismatches and expects zero.